The Faddeeva/complex error function source file doesn't follow the project's formatting conventions. Function definitions put the opening brace on its own line, and namespace-closing comments have a single space before the `//`. The file should be brought in line with the house style so it is consistent with the rest of the code and passes format checks, with no change in behaviour.

Right now `faddeevaFirstQuadrant`, `faddeevaUpperHalf` and `CWERF` each open their body on the line after the signature. The anonymous namespace and `quelm` namespace are closed with a single space before the comment. Both differ from the attached-brace, two-space-comment style that a clang-format configuration in the style of Google's would produce, which is probably what the project uses. The fix is to move each opening brace onto the signature line and put two spaces before each closing namespace comment.

I'm deliberately making this whitespace-only. The reflection logic stays exactly as it is: using `std::conj` for negative real parts, and `2*exp(-Z*Z) - w(-Z)` for the lower half-plane. The constants and the iteration counts stay untouched too, so numerical results cannot shift. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing accuracy tests for `CWERF` across all four quadrants should pass unchanged, and a format check should report the file as clean.